The window's sender reads its source address from an adapter list that it holds. A discovery round, by contrast, passes its adapter address with every send. Tests have to build a fake adapter list and flip its selection just to send from a given address. I want every send, discovery request included, to state the source address it leaves from. This gives one sending path that is easy to test.

Right now EndpointSender is built with a TIdUDPClient and a const AdapterList reference, and it reads the list's current source address on every send. usecases::sendDiscoveryRequest takes only the sender. The device-finding loop calls port.send with its adapter directly, so it cannot reuse sendDiscoveryRequest. I'll add a source address to DatagramSender::send and to sendDiscoveryRequest, and EndpointSender will hold only the client. The adapter choice moves up into DeviceSession. Its sourceAddress() still reads m_adapters at each send, so the currently chosen adapter is still used. When there is no adapter it throws an EIdSocketError with kWsaEAddrNotAvail. I still need to check how the old sender behaved in that case.

Tests that build a FakeAdapterQuery and call selectionChanged now pass the address directly. The two-segment lab test sends once from kHostA, then once from kHostB, and checks that each broadcast arrives only on its own segment. RecordingSender probably needs a source field so the Refresh test can assert it. The findDevices loop then calls sendDiscoveryRequest itself.